Every time the program starts, it forgets everything from earlier sessions. Window and dialog positions, the last folder, remembered inputs and document settings all go back to the factory state. Users have to set them up again each time, and that is tedious.

The program should keep this state between runs, in a per-user settings file. Users also need a way to start once from the defaults on purpose. The start-up report runs used by the installation test and the benchmark must not read or change the user's real state.

Right now main takes the application arguments, drops the program name, and joins the rest with spaces into the command line that names a design. It then builds the document with the start catalogue, creates the MainWindow and opens the command line. Nothing is read from an earlier run, and nothing is written when the program quits. The new remembered-state module keeps a QSettings store. Until it is given a real file, that store sits in a temporary folder. So main has to choose the real file, and it has to trigger the recall at start and the remember at quit.

I'll accept a leading "--defaults" argument. It has to be the first argument so it can't clash with a design path, which may contain blanks and gets rejoined. I strip it before the join, and after the store is chosen I call forgetRememberedState to clear it. When KIRO_STARTUP_REPORT is set, I skip useRememberedStateFile, so tests and the benchmark use the temporary store that disappears. keepDialogGeometries is installed before any window exists, so every named dialog shown later, other than message boxes and file dialogs, is covered.

For the document, I recall its state after the catalogue is set, probably so that anything remembered is applied on top of the start settings. I save it on QCoreApplication::aboutToQuit rather than in a destructor, so the save happens while the document and the store are both still alive. The lambda captures document by reference. That is fine because document lives in main until exec returns. Tests should pin three things. A report run must leave the user file untouched. "--defaults" must clear the store and must not be treated as part of the design path. State written at quit must come back on the next start.